The found-items collection (anchors, forms, image maps, redirections, frames) mixes two jobs. It holds and merges the items, and it also builds the HTML sections the page writer shows. The parser adds a second layer of pass-through section methods on top. I want the section rendering to belong to the output side so the collection holds data only. The page topic and the fuzz scan should produce the same sections as before.

Today HTMLItems exposes HTMLString and ImageMapsHTMLString. Each takes a base path and the known pages and builds a section, or empty text when there are none; HTMLString's has the kind's header, each item with its details and element table, and the closing blockquote. Private helpers AppendHTML, AppendItemHTML and AppendElementTable do the work. InlineHTMLParser then wraps each collection in AnchorsHTML, FormsHTML, RedirectsHTML, FramesHTML and ImageMapsHTML. These only forward the call. So the model layer carries presentation code, and the parser grows an extra method per kind.

I will move the rendering into free functions in found_items_html.h on the output side: ItemsSectionHTML and ImageMapsSectionHTML, each taking the collection. The collection keeps items_, kind_, guess_hyper_links_ and AddHTMLItems, and its header comment will point to the new file. I will drop the parser wrappers and have PageTopic and the fuzz scan call the free functions through parser.Anchors(), Forms() and the other accessors. I don't want to keep the wrappers, since they would only re-create the coupling. The old HTMLString was non-const, probably because resolving an item's action touches the item. I still need to check whether the free functions need mutable access or the accessors' return types. Tests should pin down that the output is unchanged for every kind: empty collections give empty text, and the forms section still triggers the "Collects data" filing.